The tray icon talks to the notification area directly, so the tests can only ask the real shell whether an icon is present. They cannot see what the icon sends on each call: the flags, the hidden state and its mask, the icon handle, the tooltip text, or the delete-and-add that follows a "TaskbarCreated" broadcast. Regressions there, such as a tooltip cut through a surrogate pair or a wrong state after the taskbar restarts, go unnoticed. Tests should be able to record every add, modify and delete the icon makes, while normal use keeps talking to the real shell.

Today every path in Win32TrayIcon builds a NOTIFYICONDATAW through icon_data and passes it to Shell_NotifyIconW itself. add uses NIM_ADD. set_image, set_tooltip and set_visible use NIM_MODIFY with NIF_ICON, NIF_TIP or NIF_STATE. The destructor uses NIM_DELETE. The TaskbarCreated branch of procedure deletes the icon and then calls add again. None of these calls can be observed from outside. The only check the existing tests have is whether the shell reports an icon for a given window and id, and that says nothing about the data behind it.

The class already has a seam of this kind. IconRectLookup is a std::function passed to create, it defaults to notify_icon_rect, and it is stored in m_icon_rect. I'll copy that pattern. I'll add a NotifyIconCall function type that takes the message and the data, a free function notify_icon that forwards to Shell_NotifyIconW, and a third parameter on create that defaults to notify_icon. The private constructor then takes the callable and moves it into a new m_notify member. A virtual interface or a mockable wrapper class would be heavier than the code needs, and it would break the symmetry with the rect lookup.

The callable takes the data by const reference, because a recorder only needs to copy it. Shell_NotifyIconW, however, takes a non-const pointer, so notify_icon copies the data into a local and passes the address of the copy. That costs one struct copy per call and keeps the seam's signature honest. The callable still returns BOOL so the real result is available, but the header comment says a refusal to add goes unnoticed, and I will keep ignoring the return value at every call site.

A few details need care. I'll declare m_notify after m_icon_rect and before m_id, and order the initializer list to match, so nothing warns about initialization order. The destructor calls m_notify, so it must always hold a target. The default argument ensures that for normal callers, and a test that passes a lambda has to keep its capture alive until the icon is destroyed. The TaskbarCreated branch reaches the member through self, since procedure is static. With that branch included, all six call sites go through m_notify and none bypass it.

The header needs the new type alias, the declaration of notify_icon, the extra defaulted parameter on create, the changed private constructor, and the member. Existing callers of create that pass one or two arguments keep compiling.

The test should record every call and then drive the icon in order: create it, set an image, set a CJK tooltip, hide it, set a long tooltip that ends in emoji, send TaskbarCreated, and destroy it. It then checks the exact sequence of messages and, for each call, cbSize, hWnd, uID, uFlags, uCallbackMessage, whether hIcon is set, dwState, and a dwStateMask of NIS_HIDDEN. It should also confirm a few specific behaviours. The first add carries only NIF_MESSAGE and NIF_STATE. The re-add after the broadcast carries the icon, the tooltip and the hidden state. The long tooltip is cut to the 100 letters plus 13 whole pairs, not half of the 14th, and that same cut text appears again in the re-add. The tooltip truncation presumably lives in icon_data, and this test should pin it down. Because the fake never reaches the shell, the test does not depend on whether a notification area is running.